When a SQL login password, user name, server or database name contains ";" (or begins with "{"), logging in goes wrong. For example, a password such as "a;b" is cut short, and the rest is read as another setting, so the database name gets lost. Values like these should reach the database exactly as they were typed.

OpenSQLConnection builds the ODBC-style string by gluing ServerName, LoginName, LoginPassword and DBName straight after "Server=", ";UID=", ";PWD=" and ";Database=". A ";" inside any of them ends that value early, and whatever follows is taken as a new key. With "PWD=a;b" the password becomes "a" and the database setting is lost. A value that starts with "{" is a problem too, because it would be read as a braced value. The fix is to quote such values the way the connection string expects: wrap them in braces and double any "}" inside, so "}}" stands for one "}". Plain values stay as written. I'll use ado::ConnectionValue from db/Engine.h for this. ConnectionInfo::toString uses the same helper, so both builders quote values one way.

The parser in connectionPairs has to learn that "}}" inside braces means a literal "}", and parse has to strip the braces from server, uid, pwd and database but leave the driver as written. Tests should round-trip values such as "a;b", "}", "{x}", "x=y;z=w" and ";}};". There should also be a full login whose password is "a;b}c;", plus, on the embedded engine, a database file named "{lib;x}.db".